The main-window GUI tests repeat the same setup in almost every case: make a start folder, write the default settings and a two-place journal, build the window, run start-up, show it and wait for it to be exposed. The copies have drifted; some skip the show or the journal. The quit cases also hard-code the bytes they expect on disk. I want one shared way to get a shown window over a given set of journal rows, with expected files derived from those rows. Then the tests stay short, consistent and in step with the journal format.

Today each test in this class builds its own fixture by hand. It creates a StartFolder, writes kDefaultIni to velmora.ini and usually kTwoPlaces to velmora.js, constructs a Form1, calls guitest::startUp, then shows the form and waits with qWaitForWindowExposed. The copies are not identical. logToggleChangesHeightByThePanel writes no journal. The quit-with-unsaved-changes loop shows the form but never waits for exposure. configureWithUnsavedChanges never shows the form at all. So each test starts from a slightly different window, and that difference is incidental, not part of what the test checks.

I want one helper, from a new shownwindow.h in place of guitest.h, that takes the journal rows and returns a started, shown and exposed Form1. It should keep its StartFolder reachable as `start`, so tests can still read or write files beside the journal. I'll hand it rows rather than raw bytes. A file-level kTwoRows, taken from journal::parseJournal(kTwoPlaces).rows, gives every test the same two places. Each expected file can then be built with journal::journalBytes over the rows, not written as a literal. In the quit cases, the Save outcome becomes journalBytes(kTwoRows.mid(1)), meaning "the journal minus the removed first row", instead of testfolder::kRock plus a CRLF. That states the intent and survives a change to the byte format. The Cancel and Discard outcomes become journalBytes(kTwoRows). That only holds if the helper writes the journal through the same serializer, so I need to check that the bytes it puts on disk match journalBytes for the same rows.

I could keep the hand-written setup and just add the missing show and wait calls. But that leaves seven lines of boilerplate per test, and the drift would return. A fixture object that owns both the folder and the form also fixes their lifetimes: the form is destroyed before the folder it reads from.

startUpLayout and logToggleChangesHeightByThePanel each build the same window, apart from the journal, only to look at it. I'll merge them into startUpLayoutAndTheLogPanel. The layout checks run first while the log list is still hidden. Then it clicks Command6 and checks that the height grows by 450/15. One side effect: the log-toggle check now runs with two journal rows instead of none. That shouldn't change the folded height, but I'll watch for it. The loop asserting that Command1, Command8, Command9, Command10 and Command12 are disabled becomes a selectionButtonsEnabled() query on the helper, so other tests can reuse the same idea of "the selection buttons".

configureWithUnsavedChanges still writes other/velmora.js into the start folder. It gets the folder as a const StartFolder& from w.start, so write has to be callable through a const reference, and I'll check the helper allows that. That test will now run against a shown window where before it did not. The dialog-driven steps should behave the same, but it is worth confirming the whenModal flow still fires. Anything else that includes guitest.h for startUp probably still compiles, but the new header has to re-export kSettings and StartFolder.

The tests should pin down the start-up title, the "logs >>" caption, the hidden log list, field geometry in twips, focus on Text1, the two List1 rows with their raw tab-separated text, the paint hook running, and the log panel height change. For quitting, they should cover the window staying visible only on Cancel, the "Save changes to the journal?" prompt, and the exact journal bytes left on disk for each answer.